SMS texts go to the phone exactly as the SCADA database holds them. Accented letters and symbols such as the degree sign therefore arrive garbled on handsets. Operators need a way, from the command line, to say how texts should be coded for the phone and which code page the database texts are in. They also need a clear line whenever such a setting is refused or cannot be honoured.

Today the command line knows DEST=, FILE=, LOG=, HEARTBEAT=, SPOOL=, PIN=, REPLIES=, ESCALATE= and PAUSE=. Nothing touches how texts are coded, so a byte such as 0xB0 in "80°C" leaves as it is. I am adding two keyword arguments. CHARSET= takes AUTO, GSM or UCS2 in any case. CODEPAGE= takes a number from 1 to 65535, and without it the node's own code page is used. Both follow the existing rule that the first argument counts and a later one is ignored with a line, rather than letting the last one win. Both are handed to the run setup, which reports whether the system can read the chosen code page.

The edge cases need wording of their own. A bad CHARSET= leaves texts as they are. A CODEPAGE= given without a good CHARSET= has no effect and is reported. An out-of-range CODEPAGE= falls back to the node's own page, 1252 in the tests. A multi-byte page such as 932 cannot be read one byte per character, so its letters above 127 go as '?'. In this main-loop test I pin each of these outcomes: the header line naming the set and page, the ignored second CHARSET=, and the exact refusal lines. The exit status stays 0 in each case.